Opening a folder or a device path today reports "File Not Found" or "No Access Permission". Both are misleading, because something really is at that path. The user should be told it is not a file and what it actually is, so the message points at the real mistake.

Right now OpenPath sends any failure from CurrentFileProvider().Open to one of two messages. It shows "No Access Permission" when the error is OpenError::NoAccess, and "File Not Found" for everything else, with the path as the text. A directory or a device therefore falls through to "File Not Found", which is wrong, since the path exists. The provider apparently already tells these cases apart with OpenError::IsDirectory and OpenError::NotRegular. That needs a check where the provider sets err. If it holds, the fix belongs in OpenPath, which can branch on those two values. It shows "Not a File" with the path plus "is a directory" or "is not a regular file", and keeps the old two-way choice for every other error.

The caller still gets nullptr and reports the status, and the previous reader stays current. So I also need to update the header comment on OpenPath to list the new message. Tests should open a directory and check both the title and the appended text. If they can, they should do the same for a non-regular file. They should also confirm that missing and unreadable paths still show their old messages and that the current reader is left unchanged.